Several updater and suite sources each carry their own copy of the "uppercase/lowercase an ASCII string" idiom: an in-place std::transform with a toupper or tolower lambda, and sometimes a file-local helper wrapping it. The casts differ from copy to copy, and so does whether the copy edits in place or returns a value. I want one shared way to case-fold text, used everywhere, so the behaviour is identical across device-path, barcode, model and file-name comparisons.

In ReenumerateDevice I copy deviceRecord_.Path() into a mutable string and uppercase it in place with std::transform and a std::toupper lambda. I then search it for "HID#" to pull out the device id that sits before the first '&'. The same pattern is repeated across the updater pages and the suite app. One file has an UpperInPlace helper and another has an Upper that returns a copy. Some lambdas cast the result back to char and others don't. This file only needs <algorithm> and <cctype> for that one transform.

My plan is to add a shared header with value-returning UpperCase and LowerCase. Returning a value suits the other call sites better than an in-place helper would. Those sites take a const char*, a string_view built with strnlen, and temporaries from BufferText, and returning lets path become const here. I'll drop the two includes and pull in shared/TextCase.h. The call sites that mutate in MatchTargetSet become plain assignments. A test should pin down that only ASCII letters change, that non-letters and bytes at 0x80 and above pass through unchanged, and that the extracted device id is still the same.